When sound plays through a sound server such as PulseAudio, the server is never told how much audio to keep queued, so it uses its own default. That default is probably well above what our mixer needs, which would make sounds lag behind the events that trigger them. The server should instead keep about two of the mixer's buffers queued, worked out from the buffer size and sample rate in use. If the user has set PULSE_LATENCY_MSEC themselves, their value must be kept. An empty value counts as unset.

Right now SdlSoundOutput::start goes straight into SDL initialisation and opening the device, and nothing tells the sound server what latency we want. The PulseAudio client library then picks its own target, which is probably much larger than our buffer, so audio trails what the program does. The client library reads PULSE_LATENCY_MSEC from the environment when a stream connects. That makes the environment the natural place to express the target, and it needs no change to how SDL itself is opened.

I'll put the calculation in a small pure function that takes the user's existing value, the frame count and the frequency, and returns the string to use. That makes it testable without audio hardware. The target is two buffers rounded down to whole milliseconds: 256 frames at 44100 Hz is about 5.8 ms, so I ask for 11, and 512 and 1024 frames give 23 and 46. Rounding down must still leave the value strictly above one buffer and at most two, including at 64 frames. An empty variable means nothing to the client library, so I treat it like unset. Any non-empty value is the user's, or ours from an earlier opening, and stands. start calls a helper with frames_ and frequency_ before SDL starts its threads, because the first setting adds a new variable to the environment and I don't want that racing with threads that read it.

The tests should check the pure function against these cases and against the bounds over a range of frame counts. An integration test should open the shared SdlSoundOutput instance and then check that PULSE_LATENCY_MSEC holds either the value that was there before or "11". This also means the default instance has to run at 256 frames and 44100 Hz, which I should confirm.